Credentials, tokens written as "$t$" followed by the token, can end up in log and trace text. The rule that masks them exists only privately inside the session manager, so other places that write such text cannot apply the same masking. The masking should be shared and behave the same everywhere, so no token reaches a log.

Today the session manager keeps `endsCredential` in an anonymous namespace. It lists the characters that end a token: whitespace, both quote marks, comma, semicolon, closing brackets and angle brackets. The masking that uses it is probably in the same file, so nothing else can reach it. I will move that logic into a shared header, protocol/Credential.h, as `redactCredential`. The session manager will include that header and drop its local copy, so there is one definition and not a second one that could drift. Other redaction code in the session manager still needs a look so it calls the shared function.

The tests in the MSync suite should pin down the edge cases. A token made of letters, digits and `-._+/=` is replaced with "***" up to a terminator such as a space, and the terminator stays. Text that is already masked comes back unchanged. Several tokens in one string are each masked. A "$t$" at the very end with nothing after it stays as it is. Text with no credential, and an empty string, pass through untouched.